The shared styling helpers (window styling, fonts, icons, the product title strip) live under a header and namespace called "Ui". That name is easy to confuse with, and probably clashes with, the namespace Qt's form compiler generates. The helpers should get a distinct name, and every dialog should use it, with no change in appearance or behaviour.

Today this open-configuration dialog includes common/Ui.h. It builds its OK and Cancel LbButtons from Ui::icon with Ui::Glyph::Ok and Ui::Glyph::Cancel at size 16. It calls Ui::styleWindow on itself and gets its code and description labels from Ui::titleStrip, using Ui::boldFont(20) and a height of 36. Nothing is broken in the logic. The problem is the name: "Ui" is the namespace Qt uses for Designer classes, so any file that mixes the two risks ambiguity, and a reader can't tell our helpers from generated ones. I am renaming the header and namespace to Look. Aliasing or wrapping the old name would keep the confusion alive, so I'm not doing that.

The rename is purely mechanical. Every call and type here keeps the same arguments. That includes icon, Glyph, styleWindow, titleStrip, boldFont and TitleLabels. The other dialogs need the same edit, including the new-project, software-options, LoRa and OPC UA ones, and any that use baseFont. The header itself needs the rename too. The real test is a clean build with no leftover reference to the old header or namespace. Beyond that, the dialogs should look the same as before.